Two tests in the drawn-families suite each spell out the same steps by hand. LinedUpToRoundingMatchesTheExactSystem does it in a loop under MERGE_TRANSLATE, and CircleFarOutsideTheSceneKeepsTheExactSystemsPlace does it once under MERGE_ROTATE. The steps are: build a four-object merge problem with the first two objects in one group and the last two in the other, count it against the exact reference system, and expect no reference failure and no missed, extra or rounded merges. Because the blocks are duplicated, they can drift apart, and adding another regression case means copying them again. The check should live in one place so each case reads as just its data and mode. The assertions must stay exactly the same.

Both tests repeat the same block. It creates a MergeProblem, adds four SceneObjects with group 1 for indices below 2 and group 2 otherwise, and runs countAgainstReference into a FamilyCount. It then expects referenceFailed, missed, extra and rounded to be zero, streaming p.solverName on the last three. The first test runs this in a loop over its problems array with MERGE_TRANSLATE. The second runs it once with MERGE_ROTATE and also expects count.expected to be 4. There is no bug here. The need is that the next regression case should not require a third copy, and that the assertions cannot quietly differ between copies.

I'll pull the block into a free function that takes the four objects and the mode, runs the expectations, and returns the FamilyCount. Returning the count matters. The rotate test has one check the loop does not, expected == 4, so it can check that on the result instead of the helper growing an optional parameter for it. A boolean "assert expected" flag or a value of -1 meaning "don't check" would be clumsier, and it would mix a per-case fact into the shared check.

The helper takes the array by value, not by const reference. addObject is given &o[k], and that is probably a non-const pointer. A by-value copy gives the helper its own mutable objects that stay alive for the lifetime of p, the same as the old loop's by-value iteration did. Because of the copy, callers can now iterate with const references and mark the far-circle array const. The helper uses plain EXPECT_EQ, not ASSERT, so it can return a value and keep going after a failure as before. A failure inside it will report the helper's line rather than the caller's. For the loop that was already true, since all iterations shared one line. If that becomes a nuisance, a SCOPED_TRACE at call sites would help, but I won't add one now.

The helper has to be defined before both tests and after whatever declares FamilyCount, MergeProblem and countAgainstReference. Placing it right after the parameterized MatchTheExactSystem test works. It isn't a TEST itself, so gtest won't register it. I should check that the name doesn't collide with anything else in the translation unit, and consider whether it ought to sit in an anonymous namespace. Nothing outside this file changes.

No new test is needed. The existing two must still pass with the same conditions. Every case in the rounding test must still check the four zero counts and name the solver on failure, and the far-circle case must still check that exactly 4 merges are expected. A quick sanity check is to break one case on purpose and confirm the failure still shows solverName.